The MPEG input code does not match the project's formatting rules. Some statements run past the column limit, one-line inline function bodies are squeezed onto a single line, and trailing comments are padded by hand so they drift out of alignment. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In LoadNextWord, two branches build in.nextWord from the four bytes at in.readBuffer + in.readPos, packed big-endian. One branch is for non-system streams and one for system streams. In both, the assignment fits on one line only by going past the column limit the rest of the code keeps to. I will break each assignment after the equals sign and indent the continuation. I will not pull the shared byte-packing into a helper, even though the two copies suggest it. That would be a real code change, and this pass should touch whitespace only.

The header changes are the same kind of work. GetBit and NextStartCode get brace-on-own-line bodies. The trailing comments on kMpegAudioTracks, kMpegTrackBufferBytes, and the MpegAudioSink and MpegAudioTrack members are realigned. Nothing should change behaviourally. A rebuild and the existing decode tests passing unchanged, with identical output, is the check.